The test sources do not follow one layout. Include blocks are ordered differently from file to file: project headers sometimes come before the system and Qt headers, and gtest sits in a different place each time. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented inconsistently. The tests should read as if one hand wrote them, matching the project's formatting rules, so a formatter run leaves them alone and diffs stay about behaviour. Nothing a test checks or does may change.

This end-to-end test runs marrowdale-batch on real documents and compares the pages with ImageMagick. It works, but its layout drifts from the house style. It includes tests/support/ScratchHome.h first, then the Qt headers, then gtest/gtest.h last. Several statements are longer than the limit the other sources keep. These are the exitCode assignment in run(), the compare argument list in distance(), the identify call in imageSize(), the marrowdale-batch invocation and the EXPECT_TRUE on leftover bmp/jpg files. The neighbouring test files have the same problems, and some also have a duplicated include and "protected:" written flush left.

The fix is purely mechanical. I want one include order used everywhere: angle-bracket headers first, with gtest and system headers in their own group, then the Qt group, then the project's quoted headers in alphabetical order, each group separated by a blank line. Long lines wrap the way the formatter does it. An over-long initializer moves down onto its own continuation line. Argument lists break after the opening parenthesis when they won't fit. A streamed message from an EXPECT goes onto the next line starting with "<<". A one-line "if" whose body is too long puts the body on its own line. Access specifiers get a two-space indent.

I could reorder by hand only in the files that look worst. But the point is that a formatter run should produce no changes afterwards, so every test file gets the same treatment, including the nconvert error tests, the fault-run support, the SaveDocAsPcx tests and the read-ahead helper. Sorting the quoted includes also removes the duplicated ConverterTool.h include in the SaveDocAsPcx test for free.

The main thing to watch is header order. Moving ScratchHome.h after the Qt headers and gtest should be harmless, since it probably includes what it needs itself, but I still need to build to confirm it. If any header only compiled because of what came before it, the build will show that. sys/resource.h next to gtest in the nconvert test is only moved, not dropped. Everything else is whitespace and line breaks. Arguments, timeouts such as 600000 and 60000, and the strings passed to compare and identify keep their values and order. The comparisons also stay exactly as they are, for example exitCode defaulting to -1 on abnormal exit.

I need to keep the meaning of wrapped stream expressions. In "EXPECT_TRUE(...) << message" the message must stay attached to the same assertion after the break. In the documentsCopied sum the chained .entryList(...).size() must still apply to the same QDir. The trailing comments on the expectFailure lines ("no input", "input not last" and so on) must stay with their own calls when realigned.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and passes with the same results. The end-to-end test, which skips or runs depending on the environment, should behave exactly as before. Running the formatter again over these files should leave nothing to change.